C-callable entry points such as wm_init_ramp_info can let a C++ exception escape across the C boundary. A caller written in C, or any other non-C++ host, cannot handle that, and the process may terminate. Every such entry point should instead turn an exception into an ordinary error return.

wm_init_ramp_info checks si, fills built-in ramp records through fill_built_in, and returns 0. Nothing in its body catches exceptions. If an exception escapes from a helper or from the standard library, it unwinds into whatever C code called it. The same holds for the other entry points across the library. rr_get_ramp_info is the exception: it already wraps its loader call in an inner try and keeps it.

I wrap each entry point in a function-try-block. That keeps the body and its early returns unchanged and avoids nesting or re-indenting every function. All of them should fail the same way, so the catch (...) calls one shared helper, qx::c_entry_failed, from the platform/c_entry.h header. Int functions return whatever error code it gives. Pointer-returning functions pass in their fallback, "" for qx_version and nullptr for u_base_name. A test should force an exception inside an entry point and check that the caller gets the helper's error code rather than a crash.